Sampling an expression at many points is slower than it needs to be. The compiled program still pushes a constant or the abscissa whenever it is an operator's left operand (as in 2-x or 3*sin(x)) or a built-in's argument (as in sin(x)), and an expression that does not depend on the abscissa at all is still run again at every point. Such programs should use fewer instructions, and a wholly constant expression should give its value without being evaluated per point. Every point must give exactly the same result as it does today.

Today the Emitter tags each operand as Computed, Constant or Abscissa and folds an operator whose operands are both constant. When the right operand is a constant or the abscissa, its push is the last instruction, so the operator removes that push and reads the value itself. The one special case for the left side is abscissa-with-constant, which becomes AbscissaBinaryStep. Every other left constant or abscissa keeps its push. A built-in call always works on the stack top, so sin(x) costs a push and a call.

The cause is that an operand only knows its form, not where its push sits. The trick only works on the last instruction, and that push is always the right operand's. To go further, I give Operand an `at` index, filled in by Number and Abscissa, and add Program::Remove to erase an instruction anywhere in the program. Moving a push later is harmless because a push does nothing else: nothing evaluated between the old and new places can observe it, rnd included. Order matters when removing. The right operand's push is the later one, so I take it first and the left index stays valid. Operands still pending further out have earlier pushes and do not shift. I still need to check that Fold's result keeps a correct `at`.

Adding more AbscissaX variants would not scale. Instead, one BinaryStep takes a Source (Stack, Constant or Abscissa) for each side, with a new `left` field for a left constant. The step pops the right operand, then the left, and pushes the result, so the depth change is one minus the number of stack operands. Because both operands are constant only when folding has already happened, the left side is allowed a constant only when the right side does not already hold one. A shared helper, Taken, decides each operand's source, removes the push when it can, and lowers depth_. The deepest_ value recorded earlier may then overestimate the depth, which only wastes a little space. Calls go through the same helper: CallStep gains a Source, and with the abscissa it reads f.abscissa and pushes. A constant argument keeps its push, because a built-in that reaches this point on a constant, such as rnd, was deliberately not folded.

Next, CompilePoints keeps the Operand that Expression returns. If it is Constant and finite, I set compiled->constant and compiled->value so the points can skip the program. Non-finite values stay on the normal path, because the per-point code probably treats them differently and I don't want that to change. The caller that uses the new fields still needs to be checked.

Alongside this, I move AbscissaValue inline into the header, with the tie branch marked unlikely, and split Sampler::Compiled into a fast check plus Recompiled. Both are hot paths per point. AbscissaValue's arithmetic stays exactly as it is.

Tests should pin down non-commutative order with each source pairing: 2-x, x-2, 2/sin(x), sin(x)^x, and 3*sin(x), where the left push is removed from the middle. They should cover sin(x) against sin(x+1), and confirm that rnd with a constant argument is not folded and still draws each point. Nested cases such as (2-x)*(x-3) check that removals keep indices straight. Expressions like 1+2 should be flagged constant with the right value, while anything containing x, rnd or a non-finite result should not be. Every case should give the same numbers as before.